When the open of a channel succeeds, doneOpen builds a bit handle that packs the channel index into the top byte. A channel index too large for that byte still yields a handle, and that handle names the wrong channel. Such opens should fail as "invalid bit" rather than return a corrupted handle.

Today doneOpen rejects a mask of zero, a mask above 0xFF, and an image byte at or past cbImage. Otherwise it calls bitHandle(i, iByte, fBit). bitHandle shifts the channel index left by 24 in a uint32_t, so only the low byte of i survives. If i is above 0xFF, its upper bits fall off, and the handle quietly points at some other channel. Nothing checks i against that limit. I will give the limit a name, iChanMax = 0xFF, next to bitHandle. Then doneOpen can refuse i > iChanMax and use its existing "invalid bit" failure. I prefer this to masking i or widening the handle, because the handle layout is fixed by the comment on BitHandle.

The header comment on doneOpen should list the new failure case. A test should open a channel whose index is above iChanMax and expect bhNil with "invalid bit". It should also open channel iChanMax itself and expect a valid handle.